Two test files that feed broken BMP files to the loaders each define their own copy of the same small valid 2×2 24-bit bitmap, plus a helper that overwrites one field and another that truncates the file. The copies can drift apart, and every new broken-input table would copy them again. The goal is one shared set, used by both the bitmap-image tests and the BMP decoder tests.

In this test file, Valid() builds a 2×2 picture with BuildBmp from fixed rows of bytes. With(file, at, value, size) overwrites a little-endian field through SetLE and returns the copy. Cut(file, length) resizes the file to the given length. The decoder test has the same three functions, with its builder named Valid24, and both broken-case tables damage that picture in the same two ways. I am moving the helpers into the test support header, next to BuildBmp and SetLE in merivo::test. They become inline functions there, and the picture builder gets the clearer name ValidSmallBmp. The header comment will say what they are for. I will not make Valid a test fixture or a per-file macro, because a free function in the test namespace fits how BuildBmp is already shared.

In this file I replace the local definitions with using-declarations for Cut, With and ValidSmallBmp. Then I update the two callers: the broken-cases test and the unseekable-stream test. Because the bodies stay the same, the case tables still build the same bytes. No new test is needed. The existing broken-case tests should still pass unchanged, and that is enough to show the move changed nothing.